The same two Unicode helpers are copied across several modules: trimming White_Space from both ends of a UTF-8 string, and a Python-style isalnum test for a single code point. The copies are already drifting. One trims with a forward scan, others walk backward over continuation bytes, and one uses a different character-boundary helper. Each module should trim and classify characters exactly the same way, with one definition to maintain and test, so that stall detection, keyword extraction, chunking, deduplication and sanitizing all agree.

In this file, `extract_keywords` splits content on any code point that the local `is_alphanumeric` rejects. That check is ASCII letters and digits below 0x80; above that it accepts ICU Alphabetic, or a general category of decimal digit, letter number or other number. `is_stalling` takes the first line, drops a trailing '\r', cuts at the first '.', and trims it with a local `trim_white_space` before the prefix match. That trim skips leading White_Space with `unicode::white_space_length`. It then steps backward from the end over continuation bytes, never going below the start offset, and drops each trailing character that is exactly one White_Space character. The chunking file has an identical `is_alphanumeric`. The dedup, coercion and sanitizer files each have their own trim, and the coercion version uses a different forward-scanning algorithm.

I'll put the trim in the unicode header as a constexpr function next to `white_space_length`, finding the last character's start with `utf8::floor_boundary`. `is_alphanumeric` is declared there and defined out of line, because it calls ICU. Then every caller uses `unicode::`. I'm choosing the header version over keeping a per-file copy because the backward continuation walk and `floor_boundary` should agree on valid UTF-8. The coercion file's forward scan is the likeliest to differ on malformed input, so I still need to look at how its callers feed it. I also need to check that the header's new include of the utf8 header creates no cycle, and that the `pelrin::unicode` qualification resolves from inside each caller's namespace.

Tests should cover a few cases:
- A line that is entirely whitespace, so the sentence is empty and `is_stalling` returns false.
- Leading and trailing multi-byte spaces such as U+00A0 or U+205F around a stall prefix.
- A line ending in '\r'.
- `extract_keywords` on content with non-ASCII letters and digits, so words are not split inside them.